When a recording fails during a dwell, the failure is only written to the log. This covers a missing or uncreatable folder, a file that cannot be opened, and a disk that fills while writing. The owner of the run never learns of it, so the user sees nothing. A write failure on the IF file is not noticed at all. A take or IF file started in the same second as an existing one can also fail to open or fail to be renamed.

The run should keep going and end only the affected take. It should tell the owner why, in plain text. No file should ever be replaced, and a clashing name should still produce a file.

In the present code, OpenIf builds one IF file name from the centre frequency, a TimeStamp() and the rate, then makes a TWavWriter on it. If that fails it logs "cannot open IF file" and drops the writer. CloseIf resets the writer and renames the file with AppendEndStamp through plat::MoveFileNoReplace, logging on failure. Inside the block loop, WriteIQ is called without any check. The channel recorders also only log their problems. The runner has no route to the owner apart from onHits and the abort hook, and those two are only parameters of Run.

The gap has two sides. Failures are invisible to the owner. Writes that fail partway are never checked, so a full disk keeps the IF writer running blindly. Name clashes are also a real risk. Two takes, or two IF files, within one second share a stamp, and MoveFileNoReplace refuses an existing target, so the keep-rename fails. I will lean on the shared helpers, CreateUniqueWav and KeepWithEndStamp. They try a counted stamp up to kMaxNameTries times and stop early when the name does not exist, because then the folder itself is refusing. OpenIf passes its head and tail through the nameFor lambda so the counter lands right after the stamp. CloseIf calls KeepWithEndStamp with a fresh TimeStamp(). AppendEndStamp goes away in favour of the explicit-stamp form.

For reporting, the runner gets an OnRecordError hook of type TDwellRecordErrorEvent. It is called with the run's userData, which I now keep in FUserData at the start of Run so helpers outside Run's frame can reach it. I considered making it a Run parameter like onHits. A member hook keeps Run's already long signature stable, and the header describes it as an event the run survives, so I chose the member. RecordFailed logs and forwards. ReportRecorderErrors drains each recorder's TakeError, which exchanges its text out so nothing is reported twice. I call it after FeedIQ, and again after OpenOrTrigger, because a trigger flushes the held-back tail and that write can fail. When a recorder goes inactive, I Close it explicitly before taking its error. Its rename or deletion problems then surface before erase destroys it, instead of being lost in the destructor.

For the IF side, I check WriteFailed right after each WriteIQ. On failure I call CloseIf. It reads the failed flag before the reset, reports "cannot write … (disk full?)", and still keeps what reached the file under its end-stamped name. After that FIfWriter is null, so the loop stops writing IF, which is what "ends only that take" means. The run result does not change.

Some edge cases. OnRecordError may be null, and every call site guards for that. The userData may be null, which is fine because I only pass it through. If a rename fails after a write failure, the owner gets the write error and the rename problem only goes to the log; that seems acceptable. SetStopFlag is plumbed through to the receiver, so the settle pause can end when the owner stops. It is a small addition I make in the same pass.

Tests should cover several things. A second IF file or take in the same stamp gets "-2" and overwrites nothing. A refused folder gives one error, not one per block. A simulated write failure on the IF writer fires OnRecordError once, leaves the file renamed, and lets the run continue to its normal result. A recorder failure during a trigger is reported once. A recorder closing while inactive reports its rename error through the hook.